Several modules that have nothing to do with joining include the assembler's header only to reach a few general file helpers, such as checking whether a path exists and asking before replacing a file. The helpers should live apart from the assembler, with their behaviour unchanged, so those modules stop depending on it.

Right now `StandsThere` and `ConfirmReplace` are defined at namespace scope in the assembler source, just before `ActiveAssembler::Assemble`. `StandsThere` calls `symlink_status` with an `error_code` and returns true only when the type is not `not_found` and no error was reported. A dangling symlink therefore counts as present, and a failed query counts as absent. `ConfirmReplace` shows a Yes/No exclamation box titled "File already exists", with the second button as the default, and returns true only on Yes. Other modules, including `own_file` and the splitter-side code, include `active_assembler.h`, probably just for these helpers.

I plan to move both definitions into their own unit behind `resumed_files.h` and point those includes there. Splitting the assembler header instead would leave the dependency in place. The bodies should move unchanged, especially the symlink handling and the default button. I still need to check that the assembler itself can reach the helpers through the new header, and that nothing else needs `active_assembler.h` for other declarations. Tests should check that `StandsThere` returns true for a regular file and for a dangling symlink, and false for a missing path.